The client has no way to get quotes: users cannot subscribe a contract to market data, or ask for delayed data where the account lacks a live subscription. One server message the client cannot decode currently fails the connection during the handshake, and probably ends the session after it too. It should instead be dropped and reported, so one odd field does not end the session. Cancelling an order that has just filled ends the cancel stream at the Filled status, before TWS sends the notice that says why the cancel was refused. Users need that notice too.

Today the cancel stream treats Cancelled, ApiCancelled, Filled and Inactive alike as terminal, so it finishes as soon as any of them arrives. In the handshake loop, any message that fails to decode returns "TWS/Gateway sent a malformed message during the handshake" and the connect fails. The public API covers contract details, orders, positions, account summary and PnL, but it has no market data at all.

The cancel problem comes from ordering. When a cancel arrives too late, TWS reports Filled or Inactive first and sends the refusal notice afterwards, so closing at the status loses the explanation. I will split the test into cancelled statuses and statuses meaning the order ended before the cancel. On the second kind, the stream keeps listening for a configurable grace, 500 ms by default, in the client options. Listening with no limit would hang callers whenever no notice comes, so the wait needs a bound. The decode problem has a simpler cause. Frames carry a length prefix, so one bad payload never misaligns the frames after it. Failing the session over it throws away far more than it protects.

For undecodable messages, I keep one hard failure: a malformed NextValidId during the handshake. Without it the session never becomes ready. Every other payload goes to the connection's drop path. That path should fail only the request the message answered, when its id can be read, and tell the user through a new options callback. The callback gets the message name, the msg_id if one could be read, and which field was wrong. It runs on the reader thread, so it must not block, and it fires once per message name so a flood of bad ticks does not repeat itself. I chose a callback over the diagnostic sink because callers may want to act on the problem, not just log it.

Market data adds a stream of ticks (price, size, string, generic), tick request params and market data type, plus ErrorNotice for the ticker warnings 10167, 10089 and 10090. A refusal such as 354, 10168 or 200 pushes the notice and then fails the line with "no market data: <text>". The dispatcher routes the tick messages by ticker_id into a new MarketData request kind. Dropping or cancelling the stream sends CancelMktData, but only when the request was still registered. A line TWS already refused is gone on its side, and cancelling it would only draw error 300. Beneath this I need the new incoming and outgoing message ids, the decoders, the encoders for ReqMktData, CancelMktData and RequestMarketDataType, and a lookup from message id to name. Alongside this, id-less request errors probably need to fail the oldest outstanding wide request, which is why open-order and position ends settle what they owe.

Tests should check the following. A malformed TickPrice after the handshake is dropped, the session keeps running, and the callback fires once with that name and msg_id. A malformed NextValidId still fails the connect. A cancel answered by Filled and then a refusal inside the grace ends Failed with that notice. A market data refusal delivers the notice and then ends with the "no market data:" text. Dropping the stream sends CancelMktData, unless the line was already refused.